When a preview run is given a report path that lies inside Source or Target, the report should not be written at all. Creating its file or folders there would change the very trees the preview promises to leave alone. Its lines should still appear on the display. Also, when a preview needs the report's folder under Target, creating that folder must write nothing.

Today ReportRunState records ReportInSource, ReportInTarget and ReportShortPath. These are cleared or emptied by BeginRun. CreateReportFolder(folder) makes the report's folders directly, so nothing lets the report sink know that a preview's report must stay off disk. My plan is a ReportSuppressed flag in the run state. The one sink for every line already sends text to the display and, when there is a report, to the file. With the flag set, it should keep the display and skip the file and its folders. BeginRun must clear the flag with the other two so that a later real run writes its report again. I am also adding a CreateReportFolder overload that takes a FileSystem. That lets a preview's Target folder go through the file system that writes nothing, rather than inventing a second special case inside the folder code.

I still need to find where the flag is set. That is probably where a preview is detected and ReportInSource/ReportInTarget are decided. I also need to route the preview's Target folder creation through the new overload. Tests should pin down three things. A preview with the report inside Source or Target leaves both trees unchanged. Its lines still reach the display. A following non-preview run writes the report normally.